We have two sets of helpers that turn spans of doubles and 32-bit integers into VARIANT safe arrays for the host. The transfer layer has its own MakeDoubles and MakeLongs, and the SolidWorks writer has its own array builders. They copy each other, and they can drift in element type or error handling. I want one shared conversion for double and long vectors that every writer uses, with the duplicate wrappers gone.

Right now `MakeDoubles` in the transfer helpers only forwards to `DoublesToVariant` in kernel/variant_vectors. `MakeLongs` goes its own way: it builds a VT_I4 array through the local `MakeArray` and memcpy, guarding memcpy when the span is empty. `MakeBstr` sits beside them and needs `<string>`. I will turn the double routine in variant_vectors into a template parameterized on VARTYPE and element type, then expose `DoublesToVariant` and a new `LongsToVariant` over it. Both array kinds then share one allocate/put/destroy-on-failure path and one way of setting `vt`. I prefer this to keeping the transfer wrappers as thin forwarders, because they only add an indirection and a second name for the same operation. `MakePoint` calls `DoublesToVariant` directly. `MakeDispatches` keeps `MakeArray`.

Every caller has to switch to `LongsToVariant`/`DoublesToVariant` with `OwnedVariant::Put()`: SendLoop, the surface builders, TopologyTable::Send, and the SolidWorks writer's `HostVariant` paths. `MakeBstr` probably has no callers left, but that needs a check before I drop it. An empty span must still give a valid zero-length array, since the put loop never runs. A test should check the `vt` flags (VT_ARRAY|VT_I4 and VT_ARRAY|VT_R8), the element values, the empty case, and that `MakePoint` gives three doubles.